When a file with more than two channels (5.1, for instance) is folded down to stereo, the BS.775 gains add up to more than 1 on each side. Material that is loud on every channel at once clips, by about 7.7 dB for 5.1 at full scale. The fold-down should never clip. It should keep the BS.775 balance between channels and stay exact and repeatable, with no dither.

In the WidePcmCodec constructor, each source channel currently gets a left and a right gain in gains_. Front left and right get 1, the centre and surrounds get kMinus3dB, and the low-frequency channel gets nothing. Each output side is then the weighted sum of the source channels. With several channels feeding one side, the gains on that side sum to well over 1. Once the sum is past 1, full-scale content on many channels at once overflows Saturate16 and is hard-clipped.

My plan is to leave the coefficient table alone and, after it is built, total the gains for each side over the n channels. If a side's total exceeds 1, I divide every gain on that side by the total. This keeps the BS.775 proportions and guarantees the worst case fits. Stereo sources have sums of exactly 1, so they stay bit-identical. Mono behaviour depends on how its gains are set, which needs a look. The header comment has to say the gains are now "in the proportions of" BS.775 rather than the literal values. A test should feed 5.1 at full scale on every channel and check for no clipping. It should also check that the output is unchanged for a two-channel source.